With a precision goal, the careful run checks the resolution of every routine at every size after every round. It then stops as soon as the widest resolution is within the goal. Each of those checks reruns the interval calculation over all batches kept so far, so a long run spends time that grows with the square of the rounds just deciding whether to stop. The stopping decision should stay exactly what it is now: stop when every resolution is at most the goal, with ties counting as reached. The per-round check should cost little in the usual case.

Right now `worstResolution` walks every routine and every size index. When a valid reference is given it skips the reference itself, and it computes either `pointResolution` or `pairResolution` for each point. A pair whose reference lacks that size counts as `infinite`. It keeps the widest point. After each round the run loop calls it whenever `plan_.goal.percent > 0`, substituting infinity otherwise, and hands the number to `roundsEnd`, which compares it against `goal.percent`. Each resolution costs work proportional to the batches gathered, so doing all of them every round adds up quadratically over the run. All of that work only answers a yes/no question.

The question really is "is any point still wider than the goal?", and that can stop at the first point that says yes. Between consecutive rounds the point that held the run back is very likely to hold it back again. So I want a check, `resolvedTo`, that starts from a remembered point, walks the points cyclically, and returns false at the first one wider than `percent`. It stores that point's index back into the caller's hint. In the common case that is one resolution per round instead of all of them, and only the rounds that finally pass pay for a full sweep. Caching every point's last resolution would be the other way out, but the values change as batches arrive, so the cache would be stale anyway. The hint is cheaper and never wrong, only sometimes slow.

To keep the early-exit check and `worstResolution` from drifting apart, I'll pull the per-point rule into one helper, `resolutionOf`, over a flat index p = routine * sizes + size index. It returns NaN for the reference routine and for a size the routine doesn't have, so both callers skip those points. A NaN never compares greater than `percent`, so `resolvedTo` passes over them naturally, and `worstResolution` skips them explicitly. It returns `infinite` where the reference lacks the size. `worstResolution` becomes a loop over the same flat index, keeping its "first point stands until a wider one" rule. Both use the same `resolutionLevel` from the largest size count, computed through a shared `sizesOf`.

Edge cases: with no points at all, `resolvedTo` returns false, since nothing has been resolved. A hint that is negative or out of range, as on the first call or after the shape changes, falls back to 0. The comparison is `r > percent`, so a resolution exactly at the goal still counts as reached, just as `worst <= goal.percent` did. The hint is only updated on failure; on success it keeps its old value, which is harmless.

`roundsEnd` then takes a `bool resolved` instead of a double and keeps its ordering: precision first (still gated on `goal.percent > 0` and `leastPrecisionRounds`), then most rounds, then budget. The run loop keeps an `int widest` across rounds and only calls `resolvedTo` when a precision is asked, which lets the `<limits>` include go. `settleGoal` still has the full `worstResolution` for its report, so it passes `worst.percent <= goal.percent`. The header comments for both functions need updating to match.

For tests, the `roundsEnd` table moves to booleans. It should pin that `resolved` means nothing without a precision, and that it counts at exactly `leastPrecisionRounds` but not one below. The main new test should build times with a deliberately wide point and check, for references -1, 0 and 1 and for every starting hint, that `resolvedTo` agrees with whether `worstResolution` stays within a given percent. When it refuses, it should leave a hint pointing at a point that really is wider.